The main window cannot take back an update once it is written into a wad. Undo exists at the operations level, but the window has no way to reach it. A long update also cannot be stopped once started.

The window should gain an "Undo last update" control. It is enabled only when the chosen wad has an update to undo. It asks first, naming the entries it will restore, and then returns the wad exactly as it was. While an update runs, Escape or a Cancel button should stop it. The wad stays untouched, the status bar reads "Cancelled", and the next update still runs in full.

Today an operation runs on the GUI thread from its button's click to its end. OperationRun holds input back and drops whatever arrived during the run, and the window only repaints when the window system asks. That is exactly why nothing can cancel an update: a keypress or a click on a Cancel button is input, and input is swallowed until the run ends. So the update has to run on a worker thread, with its frontend calls carried back to the GUI thread. The GUI thread's event loop then keeps running, and the OperationRun for that run lets Escape and the given cancel button through to a cancel callback. The callback only sets an atomic flag through RequestCancel, which the operation polls through CancelRequested. Ordinary clicks are still dropped, so the guarantee against re-entering a half-done state holds.

Undo is simpler. The operations layer already has UndoWad and an undo history, and it gets HasUndoableUpdate and UndoLastUpdate for one window-driven step after the frontend's question. The main window needs an Undo button whose enabled state follows HasUndoableUpdate for the current archive field. That state is re-checked when the archive changes and after an update or undo. Otherwise the button would stay enabled after its one step and invite a second undo that does nothing. The question should list the entries to be restored, one per indented line. The GP4 track batch question also gets a sentence telling the user that undo exists.

I'm not putting cancellation into the dialog layer or adding a modal progress dialog with its own loop. The worker-thread split keeps the operation code frontend-agnostic, and it lets ShowBytes drive the bar's position once ShowsByteTotal is true. A cancelled update has to leave the wad byte-for-byte as it was. That holds whether the cancel comes while sources are matched, mid-copy, or after the last byte is written but before the swap. It also has to leave no temporary file and no undo record, or the Undo button would light up for an update that never happened. The status bar shows "Cancelled". That must not count as a user error or an error display, and the cancel button must hide again afterwards.

For the window tests, the first one sets up a two-entry wad, checks that Undo is disabled, and then updates a.bin. The test then clicks Undo twice, answering no and then yes. The first click leaves the updated bytes and the second gives back the original. I check that two questions were asked, that the first names a.bin on its own indented line, that there were no errors, and that the button ends disabled.

For cancel, I post the Escape key, or a press and release on the Cancel button, before clicking Update. The posted events are then taken by the event loop that keeps running during the update. Each path must leave the status "Cancelled", the wad unchanged, no errors, and the Cancel button hidden. A final update with nothing posted must actually change the wad, which shows the cancel flag is reset between runs.